Date and date-time values from the server lose precision in our client. The server keeps date-times to the microsecond, but we keep only milliseconds, and rows are located again by these values. Editing or deleting a row whose timestamp carries microseconds can therefore miss the row. The server's "infinity" and "-infinity" values cannot be held, shown or typed at all. Every date and date-time should round-trip exactly. Users should be able to type fractions of up to six digits and the infinity words. Dates too far out to hold should fail with a clear error rather than wrap silently.

Today a DateTime field ends up as a QDateTime and a Date field as a QDate. The grid text code formats a date-time for editing with ".zzz" only when there are milliseconds, and parses with " H:mm:ss.zzz", " H:mm:ss" or " H:mm". The field conversion uses toDateTime, which tries the locale's short format and ISO and falls back to midnight of a parsed date. Nothing in that chain can carry more than milliseconds. Nothing gives the server's two infinities a home either. The result is that a fetched value, written back or used in a key, no longer equals what the server has.

I want a small value type that holds exactly what the server holds: a signed 64-bit count of microseconds since 2000-01-01 00:00 of the wall clock. The two infinities sit at the minimum and maximum of that count, so they order beyond everything else. I am not reusing QDateTime, which stops at milliseconds. I am also not reusing the double-based TDateTime, which is documented as exact only to the millisecond. The new type converts to and from QDate and QDateTime at the edges, and msecsSince1899 gives the desktop platform's epoch when that is wanted. I register QVariant converters to QDateTime and QDate so that existing toDateTime() and toDate() calls on such a variant keep working.

Several edge cases need care. Values before 2000 are negative, so I split days, milliseconds and microseconds with a floor division; truncation would put the time on the wrong day. microsOfSecond must stay in 0 to 999999 for negative values too. The server can name days further out than 64-bit microseconds can count, so fromDays checks against the last representable day and throws EDatabaseError naming the year, rather than overflowing. fromUtcMicros takes the local zone's offset at that instant to give wall time. Infinite values map to an invalid QDate or QDateTime, the words "infinity" and "-infinity", and a UTC offset of zero.

For typed text, the existing parsers only know whole seconds. I strip a fraction after ":ss", written with "." or "," and holding one to six digits not followed by another digit. The remainder goes to a caller-supplied reader, and the digits are added back left-justified to six, so ".5" is half a second. The infinity words are checked first and are case-insensitive, with "+infinity" also accepted.

Beyond this file, gridtext display and editing need a branch for the new type. Editing shows six fraction digits only when the microseconds are not whole milliseconds. Parsing in the grid goes through the shared reader. fieldValueOf has to produce the new type for DateTime, and for Date when the value is infinite. Parameter binding and result reading in the database layer probably also need a look so that values reach and leave the server as raw microseconds.

Tests should pin down several things. Microsecond values, including ones before 2000, must round-trip through fromDateTime and toDateTime plus microsOfSecond without drift. The infinity words must parse in any case and print back as the server writes them. ".5" and ",123456" must become the right fractions, while seven digits must not be taken as a fraction. fromDays must throw just past its bound and not at it. A QVariant holding the new type must still answer toDateTime() and toDate().